The frame's Save (Ctrl+S) and Save As commands are disabled and never reach the view, so the program offers no way to save the current picture. Save, Save As and the Save toolbar button should be enabled and routed to the view, with Ctrl+S actually saving. This gives users a working way to write out their image.

Today the real-keys test sends Ctrl+S to the window and then '7', and checks that the '7' still zooms out. That proves Ctrl+S is swallowed by the frame as a disabled accelerator and does not fall through to the view as 'S'. It also checks that menu and toolbar 57603 are "off". Once Save is enabled, Ctrl+S runs ID_FILE_SAVE on the view. That may well open a dialog and hold the view, so the '7' check would no longer test what it means to. Ctrl+N (New, 57600) is still disabled, so I switch the probe to Ctrl+N. It tests the same thing: a disabled frame accelerator must not reach the view as a plain letter key.

The comment should also say that no dialog is holding the view, not only no box. The expected state lines flip to "menu 57603 on" and "toolbar 57603 on". 57600 and 57634 stay off, and 57601 and 57664 stay on. The frame unit tests change with this. Save and Save As are enabled in the menu, the toolbar's Save place is enabled, Ctrl+S yields ID_FILE_SAVE, and both commands land in view.commands. The script parser probably gains modifier keys and a cancel answer so that scripts can drive saving.